vrelmenu loads the whole GUI stack (QtGui, QtWidgets and the widget-based menu code) for every command, even though only check and menu build real menus. A run of stat, dump, tree, find, diff or convert should start with QtCore and the core library alone, so the tool stays small in memory. The program should also work when the widget part is not installed next to it. In that case the other commands must run as before, check and menu must fail with a clear message that says what is missing and where it was looked for, and --help must still list every command.

Today main() calls makeApplication. It looks up argv[1] and creates a QApplication on the offscreen platform unless the environment names another, with a message handler that drops the toolkit's notes, when the command has Widgets set. Every other command gets a QCoreApplication. main() then sets up a TVrelFramework and a TToolPrompter for every command. Choosing the application class at run time does not help with loading, though. The executable links against QApplication and, through MenuCommand and CheckCommand, the widget menu code, so the dynamic loader maps the GUI libraries before main() ever runs. The only way to keep them out of stat or dump is to put check and menu, and everything they need from the widget toolkit, into a separate shared object that the program opens with dlopen only when one of those two commands is asked for.

So the command table becomes a list of names in overview order, each with a command pointer that is null for check and menu. findCommand resolves a null slot through widgetKit. That function looks for the library beside the real executable (read from /proc/self/exe), then in VREL_TOOL_LIB_DIR relative to it. It calls the library's entry symbol and caches the result, or the reason it failed, in statics, so the library is opened at most once. The failures need distinct messages. When the file exists but dlopen fails, I pass on dlerror(). When the symbol is missing, I say so. When no file is found, I name both places. findCommand throws an exception carrying that reason, and run() prints it with exit code 1. main() also calls findCommand to choose the run environment, but it swallows the exception and leaves the report to run(), so the user sees the error once and only after the application exists. The overview catches the exception too and prints the bare name in place of the synopsis, so --help still succeeds without the library.

The application, framework and prompter that widget commands need move into the library's Start, which returns a TToolRun. For core commands, main builds a TCoreRun that only holds a QCoreApplication. This drops QApplication, vrelFramework.h and vrelPrompt.h from the program. I keep the TToolRun alive in main for the whole of run(), since QCoreApplication::arguments() depends on it.

The commands left in the program must stop touching MenuManager, because vrelMenu.h pulls in the widget manager. LoadIntoMenuManager becomes LoadDefinition, which fills a TMenuDefinition as binary or text depending on the stored form. find then uses the definition's FindByCode, FindByCaption, FindModule and the rest. TVrelMenuManager reads its entries through Items() rather than FItems, probably because it now builds on the definition. I still need to check that no remaining core command or helper includes a widget header, or the GUI libraries come back in through the linker.

I also need to watch the inWidgetKit check in main. It is true only for a command that findCommand got from the kit, so widgetKit is non-null at that point and calling Start on it is sound. A name found in neither table still gets the usual "unknown command" message.

The tests should pin down two things. First, with LD_DEBUG=files, check and menu load libQt6Gui.so and stat, find, dump, tree and diff do not, while libvrelcore.so shows up every time so the check knows the loader's report is there. Second, a copy of vrelmenu alone in a temporary directory, with LD_LIBRARY_PATH set to the build directory, still runs stat correctly. In that setup menu exits with 1, prints nothing on stdout and writes the "needs … could not be loaded … is not beside the program nor in" message to stderr. --help exits with 0 and lists check by name just before stat's synopsis.